In `exposedParts`, the code that keeps the uncovered strips of a face rectangle beside a covering brush is written out twice: once along the u axis and again along v on the middle strip. The two copies differ only in axis and source rectangle, so they can drift apart. I want this expressed once, with exactly the same exposed rectangles produced, in the same order.

For each cover `c` that overlaps a face rectangle `r`, the loop keeps the part of `r` below `c.min[u]` and the part above `c.max[u]`, each only if it is wider than `tolerance`. It then builds `middle`, which is `r` clamped to the cover's extent in u, and does the same split along v. The v copy tests against `r.lo[v]` and `r.hi[v]` but copies from `middle`. That works only because `middle` is a copy of `r` with just its u bounds changed, so its v bounds equal `r`'s. I plan a local lambda inside the loop that takes the source rectangle and the axis, captures `c`, `kept` and `tolerance` by reference, and reads bounds from the rectangle it is given. I then call it with `(r, u)` and `(middle, v)`. A lambda keeps the logic next to its only use, without widening the file's interface for a helper nothing else needs.

Reading from `middle` rather than `r` along v changes nothing, for the reason above. The pieces are pushed in the same order as before: u-low, u-high, then v-low, v-high. Nothing outside this function should need to change. A test should fix the output for covers that clip one edge, covers that sit strictly inside the face, and covers within `tolerance` of an edge. It should check both the set of rectangles and their order.